Renaming a club member from the table's popup still opens a separate change-name dialog, which duplicates the player/password window. The rename should go through the same player window used for logins, so there is one dialog to maintain and to test.

Today the test "ChangeOfNameOfAMemberAndItsCancel" casts the modal dialog to TFormChangeName and fills Edit1, Edit2 and Edit3. It covers both a password mismatch, which keeps the window open with a message, and a good entry. The other files drop TFormChangeName everywhere. The production wiring test now expects the ChangeNameAction popup to open the "Player" kind, and the screenshot tool builds a TFormPassword in NewPlayer mode for the changename image. So the dialog that comes up here is a TFormPassword, and the cast has to name that type. Otherwise dynamic_cast to a reference throws bad_cast at runtime.

In this file I only need to include records/ui/form_password.h and change the cast. The field names Edit1, Edit2 and Edit3 stay the same, which suggests TFormPassword has the same three edits. I should still check that Edit3 exists and plays the confirm-password role in the rename mode. The test should still cover the mismatch keeping the window open, the trimmed "  Bob  " being accepted, and the cancel path.